Reading a named pipe or a device such as /dev/zero hangs or eats memory. Saving over a read-only file, a pipe or a device, or over a file with a name near the length limit, misbehaves. Reads should refuse non-files with a message. Saves should refuse such targets and keep names near the limit working.

ReadFileToString opens the file without O_NONBLOCK, so a named pipe with no writer blocks in open. It also reads until end of file, so /dev/zero would grow the string forever. I open non-blocking, and a failed fstat becomes an error. Anything that is neither a regular file nor a folder gets "Not a regular file". Folders still reach the read and fail there as "Is a directory", which the existing test expects. The header comment has to mention folders, devices and pipes.

WriteStringToFile renames a temporary file over the target. That rename would silently replace a read-only file, and it would swap out a pipe. Today the code only skips copying permissions for a target that is not a regular file. So before mkstemp I reject a non-regular target (EISDIR for a folder, EINVAL otherwise) and a target with no write bit or failing access(W_OK), raising EInOutError with EACCES. The temporary name adds a dot and a suffix to the file name, which overflows a name near the limit, so I keep only a prefix of the name. Tests should pin down the pipe and /dev/zero messages, an untouched read-only file and pipe with no leftover temporaries, and replacing a 254-byte name.